The Learn tests start a run through their own helper, which only resets the analyzer and flips the active and capture flags. The real start in the timer does more: it stops a pending drive EQ job, records the load epoch, and clears progress, the low-signal hint and the elapsed time. The tests therefore check a start that differs from what users actually trigger with LEARN. We want one public way to start a run that both the timer and offline tests use.

Right now the run start is a local lambda, `startRun`, inside `timerCallback`. It stops `driveEqWorker` and clears `driveEqPending`. It sets `learnRunEpoch` from `loadEpoch`. It drops `learnCaptureState` to 0 and resets `learnAnalyzer` under `learnLock`. It zeroes progress, low signal and elapsed seconds, sets `learnActive`, and only then sets capture state to 1. Nothing outside the timer can reach it, so the test file copies a thinner version. That copy skips the drive EQ stop and the epoch, and it resets the analyzer without the lock. Any test that relies on the epoch or the cleared progress is checking behaviour the copy never has.

I'm moving the body unchanged into a public member, `startLearnRun`, declared next to `timerCallback`, which is already public for offline hosts. The ordering matters. Capture state goes to 0 before the reset and to 1 last, so the audio thread never captures into a half-reset analyzer. `cancelRun` and `feedRun` stay as lambdas, because only the timer uses them. Both timer call sites switch to the member, and the test helper is deleted in favour of `p.startLearnRun()`. The tests should still show that capture begins only with the next block after the start. They should also show that progress and the low-signal hint start from zero.